A prisoner carrying a key sometimes runs to a locked door and then stands against it forever without unlocking it. He should open the door once he is pressed up against it, so that key-based escape attempts can actually happen.

In Prisoner::UnlockDoor the prisoner walks towards the door with WalkTowardsDestination at RunSpeed. He turns the key, via ForceOpenWithKey and then NotifyEscapeAttempt, only when he is closer than KeyReach, which is 0.75, to door.m_pos. The walk never steps into a shut door's cell. So the nearest he can get is the neighbouring cell, where he stops against the door. That spot can be farther than 0.75 from the door's position, so he waits there forever.

Raising KeyReach is probably the wrong fix. The same constant sets the normal approach distance, and widening it would let keys work from farther away in open space too. Instead, I record his position before the walk. If he did not move during the step and is within a looser DoorwayReach of 1.0, I treat him as blocked at the doorway and open the door. The check uses exact equality on m_pos, so I assume the walk leaves the position untouched when it is blocked. I still need to confirm that.

A stationary prisoner still has to be within 1.0, so one standing farther off who stops for some other reason keeps waiting. A test should place a keyed prisoner in the cell next to a locked door and check that the door opens and an escape attempt is reported. A second test should check that a prisoner just beyond 1.0 who is not moving does not open it.